After applying renames, the summary reports how many files were renamed and how many failed. It does not say which of the failed files are now stuck under a temporary name instead of their old one. Users need that count so they know files were left in an intermediate state.

WriteApplyOutcome loops over the in-use rows and counts renamed and failed rows. It then writes "N of M renamed, K failed (X)" followed by the free count. A failure can happen partway through a rename, after the file has already been moved off its old name. Today that case counts the same as a clean failure. I can detect it inside the existing loop: the row failed, and the DiskNameColumn cell no longer equals oldName. That means the file now sits somewhere other than its original name, which has to be a temporary one. I'll count those rows in the loop and add a clause only when the count is positive, using singular "file" or plural "files". Normal output stays unchanged. I'm not adding a separate pass, because the loop already has failure and oldName in hand.

It's worth checking that DiskNameColumn actually reflects the file's current on-disk name after a partial failure. The apply step probably needs to update that cell when it moves a file to a temporary name. Tests should check these cases: a failed row whose disk name is unchanged does not trigger the clause, exactly one stranded file gives "1 file", two or more give "files", and the clause comes before the free count.